When a catalog page's header has lost settings lines, for example a "{Catalog编号}" line deleted or mangled by hand, the repair fills the gap with placeholder marks only. The page stays without those settings and still cannot be output. The repair should give the lost settings back with a new page's default values, so the page works again.

In RepairPass, when the header ends before kFirstBlockLine, the code inserts kFirstBlockLine minus *p copies of kRepairedLine at line 1. That fixes the line count, but any setting whose line was deleted stays absent. A mangled one, like "X{Catalog编号}=…", no longer reads as a setting either. Padding with marks cannot restore what the page needs. Moving settings around, as MoveSettingsIntoHeader does, is no help either, because there is nothing to move. The natural source for the values is CreateNewPageText(context.appDir, context.clock). I take its settings lines whose key FindKeyLine cannot find in the current text, stop once the missing count is reached, and pad whatever remains with kRepairedLine. That way the header length matches kFirstBlockLine exactly as before.

Edge cases: a key that is still present must not be duplicated, and the new page may offer more absent settings than there are slots. Only the first slots' worth are taken. The test should mangle the number line and delete another header line. After the repair, "{Catalog编号}" should come back with the value it had, which probably comes from the same clock. "{Catalog名称}" should come back as "新建页面", and "{$1}" should sit at line 24.